The forward filter helpers that build test data transform every block, whatever its size. The decoder, however, leaves blocks at or above its size limits undecoded. So round-trip tests on large blocks expect a result the decoder never produces. The forward side should match the decoder at these limits, so that large-block tests check real behaviour and don't fail for the wrong reason.

Right now ForwardE8 and ForwardItanium convert call targets and bundles in place for any block length. ForwardUpCase escapes every byte with value 2 no matter how big the data is. The decoder passes an in-place block of 0x3C000 bytes or more through untouched, so the forward transform has to be a no-op at that size too. For E8 I return true so callers still see the normal path with the block unchanged. For Itanium I just return early. For UpCase I compare the size against kMaxOutputAfterBlock, which is probably defined beside the other limits and needs a look, and hand the data back as it is. The delta, RGB and audio steps can't produce an unchanged block, so there the step should report no encoding (nullopt) rather than emit something the decoder would ignore. UpCase has a subtle edge: escaping grows the data, so an input just under the limit can come out at or over it. UpCaseStep has to reject that case unless the result happens to equal the input.

Tests should pin both sides of each limit: one byte below and exactly at 0x3C000 for E8, E9 and Itanium, and near kMaxOutputAfterBlock for UpCase, including data whose escaping pushes it over. To make E8 conversion actually show, I'll add an X86Like generator with dense E8/E9 opcodes and small relative targets. Large blocks will push the test machine through empty blocks and slow encoding, so I'll probably also guard Machine::Prepare against an empty block and make the fast encoder setting the RoundTrip default.